Several sources in the name-trust and LUT-patching code, and the mod-LUT config test, no longer match the project's formatting style. Some lines run past the column limit, probably 100. In the test file, `<filesystem>` sits out of alphabetical order among the standard headers. The body of a nested loop in the late-link test is not indented under its outer loop. The wanted outcome is that these files format cleanly, with no change in behaviour. That keeps formatter checks quiet and keeps later diffs about real changes rather than whitespace.

The test `ALinkPutAtTheNameAfterThePatchsWalkIsJudged` runs a table of cases twice, once for `atLastLook` false and once for true. The outer `for (const bool atLastLook : {false, true})` has no braces, and the inner `for (const Case& c : cases)` starts at the same indentation. That makes the inner loop look like a sibling of the outer one instead of its body. The case table packs one or two initialisers per line, and several of those lines run long. A few statements inside the forked child and in the parent's checks also run past the limit: the `SCOPED_TRACE` concatenation, the `setgroups`/`setresgid`/`setresuid` condition, the `ModLUTConfigFile` call, the expected log `line`, and the `EXPECT_EQ` with its exit-code legend. In the includes, `<filesystem>` comes before `<ctime>`.

Nothing here is a logic problem. The files drift from what the formatter produces, probably because they were last edited by hand. Other sources touched in the same pass have the same issue: the `AvmLog` call in `OpenForPatch`, the `NameTrust_HoldLast` definition and its declaration, the one-line body of `NameTrust_AtLastLookForTests`, and the `EACCES` branch in `ReadOpen_Fd`. I plan to run the formatter over them rather than hand-wrap, so the result matches exactly what a later run would produce.

For the test, I considered adding braces to the outer loop to make the nesting obvious. I will leave it brace-less and let the formatter indent the inner loop one level under it. That is the smaller change, and the indentation alone shows the structure. Adding braces would also change the token stream, and I want this pass to be whitespace and line breaks only. For the same reason, the case table goes one initialiser per line. That is how the formatter lays out a braced list once it no longer fits, and it makes each case's six fields easy to read against the struct's comments.

The main edge cases concern strings. The expected log text `" in a folder other users may write: only the caller's, root's or the folder "` `"owner's are followed there"` is already split into adjacent literals. Rewrapping may move the pieces to new lines but must not alter the concatenated text. Otherwise the child would exit 9 for every refused case. Likewise, the `SCOPED_TRACE` pieces and the `"3: set-up, 4: no stop, 8: bytes not as said, 9: line"` message must keep their exact text. The `#include` reorder is harmless for standard headers, since none depend on order.

In the other files, splitting the `NameTrust_HoldLast` signature across two lines in both the header and the definition leaves the declaration identical. Moving `*why = walked;` onto its own line under the `if` keeps it as the single guarded statement, because there are still no braces and nothing else follows before `errno = err;`. Both cases should be checked after formatting, and the build should show no new warnings.

No new test is needed, since behaviour does not change. The existing suite is the check. The late-link test should still report exit 0 for the two owner-0 cases and exit 1 for the others, under both `atLastLook` settings. It should also still find the name kept as a link afterwards. A second formatter run over these files should produce no changes.